On Windows, nothing comes back from device enumeration until the device functions are bound, but on Linux enumeration answers at any time. Because of this, the automatic hardware-ID search at start-up, which is the first caller of those functions, could run before the binding and still pass every test, even though the same order gives an empty list on Windows. Linux should refuse to enumerate while unbound so that such ordering mistakes show up in tests.

On Linux, InitPnpApi and FreePnpApi only flip a bound flag, while EnumerateDeviceIds and EnumerateDevices walk sysfs whatever that flag says. I want both to return an empty list when the flag is off, matching Windows. I am not making enumeration bind itself on first use, because that would hide exactly the ordering fault I need to expose. The header comment should say that enumeration gives nothing before InitPnpApi and after FreePnpApi. With the guard in place, every existing test that enumerates must call InitPnpApi first. The app fixture's Make should also bind, since any window the program really runs has been through FormCreate. I still need to check that FormCreate binds before it starts the automatic search.

Two tests should pin this down. The first steps through unbound, bound and unbound again. It checks that both enumerations are empty while unbound, and that GetDeviceList returns false and clears a list that already holds entries. The second is a start-up test. It sets AutoHWIDSearch to YES, answers yes, unbinds as a fresh program would, then runs FormCreate. It expects GetDevlb to be non-empty, to include an entry starting with the laptop data's PCI\VEN_8086&DEV_15D7 ID, and the setting to be reset to NO.